The play dialogs (bunt, hit-and-run, intentional walk, steal) can be left open across "SWING". Clicking their go button once the batter's turn has gone correctly does nothing to the play, but the dialog then stays open over the field. It should get out of the way instead.

In wirePlayDialog, the go button's MouseDown first checks BatterMayBePlayedFor(g). If that fails, it returns before anything happens, including form.hide(). So a stale bunt dialog ignores the click and stays on screen. The normal path hides the form and sets tb_HitNRun to the mode. That is why a dialog for a committed play ends up loaded but hidden. The stale path should leave it in that same state: hide the form and still return before the border style or tb_HitNRun is touched.

I'm hiding rather than unloading here because the normal path only calls form.hide(). I'm matching it so the dialog's lifecycle doesn't change. The sibling handlers get the same treatment, each using its own normal exit. The hit-and-run go button hides. The intentional-walk go button and the steal check unload, the way their "EXIT" and "Don't steal" do. The existing bunt-across-SWING test should add a check that g.Bunt().isShown() is false after the click, alongside its existing checks that tb_HitNRun stays "0" and that no BUNT reaches the ticker.